The user-interaction interface is gaining a database server dialog, and the scripted test double has to support it. Tests need a way to script which server names a user types, so they can check retries and cancellation without a real dialog.

The interface now declares a pure virtual AskDbServer. It takes a test callback and an out-parameter for the server name. The dialog closes with OK only when the test accepts a name, and it closes with Cancel otherwise. ScriptedUserInteraction already records each dialog in m_shown and serves queued answers and choices. It will not compile as a concrete class until it implements the new method. I want it to behave like a user who keeps typing names: take queued servers from m_servers in order, pass each one to test, and stop at the first name test accepts. That name goes into server and the method returns true. When the queue runs dry, it returns false, which is the user cancelling.

Rejected names are used up, and the dialog is recorded once as a ServerChoice with empty text. The test callback shows its own failure message, so no message is logged here. clear() must also empty m_servers. A test should pin down several things: a name accepted after one rejection, cancellation with an empty queue, an untouched server when nothing is accepted, and exactly one recorded entry.